A finished run leaves result files in the working directory, but nothing records what produced them: which script (and which version of it), which options, which random seed, and whether the run completed, failed, was interrupted or found no declarations. Users want that record as JSON beside the results, readable while the run is still going, so that results can be traced and repeated. It must hold any script path, including quotes, backslashes and non-ASCII letters. Separately, a second Ctrl-C should end the run the way Ctrl-C ends any program; on Windows it currently exits with 3, which the runner already uses for "file not written".

Today the runner writes popSize.txt, log.txt, popCodes.txt, events.txt, the dumps, the CSV files and one spectra file per population. The seed turns up only in log.txt when it comes from the clock, and the options and outcome are recorded nowhere. I am adding a run.json manifest that holds the program name, the script's absolute path with its SHA-256, every option, the seed and whether it came from the script, the outcome, the iteration count, the recorded range and the list of files written. The help text has to name run.json among the results.

The manifest should exist from the moment the run starts, with "ended": null and status "running", and be rewritten when the run ends. A crash then still leaves a trace, and someone watching a long run can see what it is. Each write should go through AtomicFile, so that a reader never sees half a file and no run.json.part is left behind. I am also making AtomicFile flush the part file to disk before the rename and then flush the folder, so that after a power loss the name points at either the old manifest or the whole new one. On Windows the folder flush does nothing, because there is no call for it.

The file list should hold only what was actually written. Before the DECLARE line is found, popSize.txt, log.txt and popCodes.txt are never opened, so a script without declarations lists only events.txt, dump.substr.txt and dump.txt. For such a script seed and recorded are null and the status is "no_declaration". A failed run records the iteration, the editor line number and the reason text, and still lists spectra.pop0.txt. An interrupted run records status "interrupted" with the iteration it stopped at and the same sentence that goes into log.txt.

Escaping matters. The script path is UTF-8 text, and quotes and backslashes in it must be escaped so the path stays one JSON string. Non-ASCII bytes should pass through unchanged. For the same reason, paths must stay UTF-8 wherever the runner touches them: the plug-in loader should canonicalise with u8path and u8string and load libraries through the wide API. Otherwise a working folder whose name falls outside the ANSI code page loses its plug-ins on Windows.

For the second Ctrl-C, the Unix behaviour is fine: the process dies by SIGINT. On Windows the C library's default handler exits with 3, which collides with the runner's "file not written" status. The second Ctrl-C should end the process with 130 there instead. In the test I normalise the Unix status as 128 plus the signal number, or take the exit status when the shell that std::system starts has already reported 130 itself.

The tests check run.json line by line rather than parsing it, because the exact layout is part of what users will grep. A completed five-iteration run with four options set should pin the options object, the seed, the outcome, the recorded range, the warning count and the file order. Other tests cover a plug-in that throws, a script without declarations, and a script in a folder whose name holds a quote, a backslash and a non-ASCII letter; that last test is skipped on Windows. The SIGINT and SIGTERM tests should read run.json once while the run is still going and again after it stops.